When a run refines the extrinsic against the calibration board, the JSON calibration report ignores it. The verdict is still taken from the optimizer's observability findings. So a run whose refinement pinned down a parameter the optimizer left at its search bound is still reported as unusable, even though the result files hold the refined values. The report also has no record of the refinement: whether it succeeded, what it changed, its sigmas, time offset, reprojection error and usage counts. The report should say which result the files hold, and its verdict should match that result. The optimizer's own findings should stay visible beside it.

Right now `calibration_report_json` builds the verdict from `report.observability` directly. It writes `verdict`, `optimization`, `observability`, `motion`, `accuracy`, `validation`, `recording` and `settings`, and nothing else. `CalibrationReport` already carries an optional `refinement` (a `BoardRefinementRecord` with `result` and `optimizer_vec6`), but nothing in this file reads it. That is why a successful refinement can't change the verdict. The HTML page path has the same gap: `add_result_to_page` derives `unusable` and the parameter table from `report.observability`.

I'll add a public `result_observability(report)` that gives one answer to "which findings describe the result in the files". If `report.refinement` is set, it returns `refined_observability(report.observability, *report.refinement)`. Otherwise it returns the optimizer's findings unchanged. A failed refinement has to fall back to the optimizer's findings. That decision probably belongs inside `refined_observability`, so I need to check that it returns the optimizer's report when `result.success` is false. The verdict uses this helper. The page code switches to it too, so the JSON and HTML verdicts can't drift apart. I'm keeping the `observability` section itself on the raw optimizer findings on purpose. Readers should still see that rz was at its bound before refinement. Overwriting that section would hide this.

The new `refinement` section is written only when a record exists. It holds method `board`, `success`, `result_files_hold` ("refinement" or "optimizer"), `failure_reason` (null on success), convergence, solver message, iterations, both vec6 arrays, time offset, RMS figures and counts. It also has a per-parameter block keyed rx through tz. Each entry holds the value, the optimizer value, a unit (rad for the first three, m for the rest), and a determination of "data" or "undetermined". Sigma is null when a parameter is undetermined, and a message then explains that the recording lacks turns in front of the board, so the optimizer's value stands. I treat `time_offset_sigma_s` the same way, keyed on `time_offset_determined`. Emitting a number there would imply a precision the data doesn't support.

Other places need this too. The page gets a `page_refinement` conversion, and `add_result_to_page` fills in the optimizer sigmas beside it. The benchmark runner should record the refined outcome as its own method, keep the optimizer's outcome separate, and take the refinement time out of the optimizer's timing.

The test reuses the at-bound rz case. With a successful refinement, the verdict should become usable while `observability.rz.determination` stays `at_bound`. The section fields should match: rz's optimizer value and sigma, tz undetermined with a null sigma, the time offset, RMS and corner count. Then I flip `success` to false and add a failure reason. The verdict should go back to unusable, `result_files_hold` should read "optimizer", and the reason text should appear unchanged.